The board-settings dialog (FMikro) names its widget members after generic form-designer defaults: combo1_, text1_ and check1_. Nothing in those names says what each control is for. Anyone reading the constructor or chosen() has to trace every member back to its label to learn which one holds the chip, which the crystal frequency and which the long-jumps option. The members should get names that say what they hold. The dialog's behaviour, its object names and its visible text must all stay exactly as they are. Sibling dialogs are getting the same cleanup.

The FMikro constructor builds three controls. The first is a QComboBox filled from mcs51::chips(), with the current chip preselected. The second is a QDoubleSpinBox for the crystal in MHz, using Czech locale, four decimals, a range from kMinCrystalMHz to kMaxCrystalMHz and a " MHz" suffix. The third is a QCheckBox for always using LCALL/LJMP. chosen() then reads them back into a BoardSettings. All of this works. The only problem is that the members are called combo1_, text1_ and check1_. Those names carry no meaning, so each one has to be matched to its label buddy or its use in chosen() before the code makes sense.

I'll rename them to chipChoice_, crystalInput_ and longJumpsBox_. I'm choosing names that describe each control's role rather than its type. That fits the renames going into FChyby (summaryLabel_, errorList_) and FHelp (homePageLink_, helpView, closeButton). The members are declared in the class header, so all three declarations there have to change together with every use in the constructor, the label buddies, the form rows and chosen(). If any use is missed, the build breaks. The compiler will therefore catch an incomplete rename, which is the main reason this is low-risk.

I'm deliberately leaving the setObjectName strings as "Combo1", "Text1" and "Check1". Something may look widgets up by object name: settings persistence, tests, or the HandlerGuard-style handler names used elsewhere. Renaming the C++ member must not change that identity. FChyby and FHelp handle it the same way: their "Label1", "List1", "Text1" and "Command1" object names are also kept. I could rename the object names as well, but that belongs in a separate change, and it would need a search for every lookup by those strings first.

Nothing else moves. The chip loop still compares &chip against current.chip. chosen() still indexes mcs51::chips() with std::size_t(currentIndex()). The crystal range and locale stay the same, and so do the captions with their accelerators (&Obvod, &Krystal, &Vždy dlouhé skoky). Any edge case that exists today, such as a currentIndex of -1, is untouched by a pure rename, and I won't alter it here. I should still grep for combo1_, text1_ and check1_ outside this file, in case a friend, a test or some other code reaches into the dialog's privates.

Since behaviour doesn't change, a test should confirm that it really stayed the same. Construct FMikro with a known BoardSettings and check that chosen() returns the same chip pointer, crystal value and longJumps flag. Change each control and check that chosen() reflects the change. Also assert that findChild finds the widgets under "Combo1", "Text1" and "Check1", so the object names cannot drift unnoticed in a later cleanup.